Writing a value through the INI write functions always triggers a save of the INI file, even when the write changes nothing. The file should only be saved when the write actually changes the stored data, so redundant disk writes stop. Leftover close, reset and text helpers for INI, registry and file state should also go.

Right now F_IniWriteString and F_IniWriteReal call f->ini.Set and then call Saved(*f) unconditionally. Set already returns a bool, probably meaning the stored value actually changed or the write took effect. Ignoring that result means every write, including one that stores the same text a key already holds, goes through Saved, which probably writes the file back to disk. I want to gate Saved on Set's result in both routines. The string routine still turns a real argument into text with Ini_RealText before calling Set, so values are formatted the same way as before. I prefer this to comparing the old and new values in each routine, because Set already knows whether anything changed. The string and real paths produce the same text for a real argument, so they agree on what counts as a change.

In the same pass I am dropping Ini_CloseAll and its declaration, Registry_Reset, File_CloseAll and File_RealText. I believe nothing calls them any longer, but I still need to search the project for callers of each, especially any shutdown or reset path that might have used the CloseAll and Reset functions. A test should check that writing the same INI value twice saves only once, that writing a different value saves, and that a real argument given to the string write function stores the same text as the real write function.